When I pick an archived photo in the archive search, choose "zum Druck öffnen" so it is laid out on a sheet (for example "2 x 4"), and then press "Rückgängig", I get the single picture back. But when I save it, the file does not carry the print resolution the photo was archived with. Undo should give back the archived picture exactly as it was archived, pixels and print resolution both, so that a saved copy has the size it was archived at. Otherwise prints of a restored picture come out at the wrong size.

Right now `ViewProcessor::Undo` takes the newest snapshot, clamps its layer index to the last existing layer, and calls `Restore()`. It then puts the restored image into that layer's bitmap and also overwrites the layer's DPI with the snapshot's `DpiX`/`DpiY`. The view's file parameters (`IO.Params`) also hold a print resolution, so after an undo there are two places holding it. The snapshot's value probably does not match the one the archive load set. That would explain why a save after undoing the print sheet loses the archived 254 dpi.

The snapshot is the wrong source for the resolution. Undo is about pixels. The print resolution comes from loading the picture or from building the sheet, and the layer and the file parameters already agree on it. I could make snapshots record the DPI more carefully, or have undo also rewrite `IO.Params`. Either way undo would become a third writer of a value that is already correct where it lives, and the two copies could drift apart again. The simpler fix is for `Undo` to restore only the image via `SetImage` and leave the layer's DPI alone. The layer clamping and the `view.Update()` call stay the same. I still need to look at whether the snapshot code or its other users depend on the DPI it captures. Its other callers might need a look too.

One edge case is an undo that crosses a real resolution change, if any operation changes the DPI by itself. With this rule the layer keeps its current DPI rather than the older one. I should check that no such operation relies on undo to put the DPI back.

The test should go through the whole path. First it archives a 374×476 picture at 254 dpi with `SaveImageToArchiv`. Then it selects the first sheet format and opens the photo for print through the search dialog's `acPrintImg`, and checks that the sheet is 4×374 wide. Next it undoes and checks the width is back to 374. Finally it saves as JPEG through the scripted file and filter answers, loads the file back with `ImageIO::LoadFromFileAuto`, and expects a width of 374, 254 dpi on both axes, and no error dialogs. The test needs the `ImageIO` and `QComboBox` headers.